The K-matrix window tests check the digits and colours of each column and the range readback, but nothing pins how the layout sizes cells when the matrix is wide. A regression that lets wide matrices overflow the window, or that changes the gap or column labelling, would go unnoticed. I want the cell sizes, the spacing and the label interval of wide matrices fixed by tests. The cell-lookup helper should also read plainly in signed arithmetic.

The fixture's `cell` helper finds a cell's pixel by taking `m.shown - static_cast<uint32_t>(i)` in unsigned arithmetic and casting the result to int. It gives the right column for the indices the tests use. Still, it relies on an unsigned subtraction and a cast back, which is harder to read than it needs to be. I'll compute the column as `static_cast<int>(m.shown) - i` and pass that into `window_pixel`. The behaviour is the same, and the intent is clearer. I'll also extend the file's header comment to say it now covers the cell sizes of wide matrices.

The existing tests build a layout and read pixels back, but they never check the numbers `layout_nhood_matrix` produces for wide inputs. I don't need a window for that, so I'll call `layout_nhood_matrix` directly with a few argument sets and assert on the fields. For the first set I expect `cell` to be 3. For the second and third I assert the combined width `m.cell * 10 + m.gap`, which comes to 21 and 10. That checks the cell and the gap together, the way they share the space. The third layout also has to pin `label_every` at 128. Per my own working, that comes from starting at 512 and dividing while one cell times half the length stays above 110. I'll note that beside the assertion so the expected value can be rechecked.

I'll also check the standalone gap rule through `nhood_matrix_gap(3)` equal to 1. These checks pin the shrinking behaviour at its edges: the smallest combined width of 10, and a label interval that has to be cut down from its starting value.